Loading settings decides whether a saved baud rate is valid by checking the settings' own list of rates, and it falls back to a hard-coded "9600". The link layer keeps its own list of rates. These should agree, with one list deciding both validity and the default.

Today Application::LoadSettings rejects a hand-edited rate with st.BaudRates.contains(st.BaudRate) and replaces it with the literal "9600". The comment says the rate is "none of the five", so the settings object carries its own copy of the rate list, and the default is written out by hand. If the serial side ever changes its table or its order, this check and this fall-back drift silently. I want LoadSettings to ask the link layer instead. It should validate with IsBaudRate from link/BaudRates.h and take the first entry of kBaudRates as the default, converted with QString::fromLatin1 because the table holds plain character strings.

A run-time override in runBaudRate_ still wins afterwards, and MenuBPSChange is still called with the result, so menu syncing is unchanged. Whether st.BaudRates is still needed for the menu is worth checking. A test should load a bogus saved rate and confirm it becomes the table's first rate. Tests that now register expected prompts with prompter.expect() probably just need to keep passing.